The visibility/precipitation weather page cannot use the shared decade page frame. That page runs every statement through an error trap that reports the failure and keeps drawing, and its outer rule at x 0 reaches below the row-heading column. Today the shared frame does neither. The page should be able to use the frame without losing either behaviour.

Right now DrawDecadePage calls the corner pane, the row headings and the page number directly. The row headings are drawn by a single DrawDecadeRowHeadings call that bundles the rules, the font and the labels, so nothing can wrap each of them on its own. A page like the visibility/precipitation one, which catches each failing statement and goes on, has to keep its own DrawFramedPage copy. The frame also always ends the rule at x 0 at tableBottom.

I'll give DecadePage an optional statement runner. When it is set, the frame runs each of its own statements through it: the default corner, the row rules, the label font, the labels and the page number. I'll split the row-heading call into those three steps so that a failing rule does not stop the labels. DecadeFrame gets an outerRuleBottom, where 0 means tableBottom, so existing pages draw as before. DrawDecadeRowRules takes it as a defaulted argument and ends the x 0 line there, while the corner-width line still stops at tableBottom. Once nothing calls DrawDecadeRowHeadings, it goes away. The test should count five statements through the trap and skip the first, the corner. It should then check that the corner text is absent and that the outer rule reaches 13600 while the inner one ends at 13350. Labels and page number must still print, and the job must end once.